Reading legacy-encoded GTFS tables depends on whatever text codecs the Qt build happens to provide, so the same feed may read differently, or not at all, from one build to another. Tables that are not UTF-8 should be decoded as Windows-1251 or Windows-1252 the same way everywhere. The warning should name the encoding as "Windows-1252" or "Windows-1251".

Today GtfsTable::text checks each field by running it through QTextCodec's UTF-8 codec and looking at invalidChars and remainingChars in the converter state. On the first failure it switches the table to the feed's legacy codec, which GtfsFeed::setLanguage looks up by name: Windows-1251 for ru, uk, kk and tt, and Windows-1252 otherwise. The warning then shows the codec's own name, which comes out lower-case as "windows-1252". If QTextCodec or those codecs are missing from a build, the whole path breaks. I am replacing this with the project's own text rules. There is a strict UTF-8 check, a decoder for the two code pages built from the project's own tables, and a name for each code page. The feed keeps an enum with Windows-1252 as its default instead of a codec pointer that starts out null.

The strict check has to refuse everything the codec refused. That means cut-off sequences, overlong forms and surrogates, while four-byte sequences and a leading BOM are still accepted. The GTFS import tests will need the capitalised names in their expected warnings. The text-rules tests should compare all 256 bytes against Qt's codecs, so the project's tables are shown to decode exactly as those codecs do.